The register emulators handle their state file carelessly. If the disk fills up while state is being saved, the call still looks successful and the new state is silently lost. If the state file is empty or cannot be read, the next start treats the device as a brand-new register with no shift and no money. Both cases should fail loudly instead. A write that cannot be saved should fail the call and keep the old file. An unreadable state file should make the register stop answering.

The fault settings also need more options. Tests need a register that goes silent for good after a call, either once that call has done its work or before it starts. They need a call that does its work but answers a chosen code, such as -1 from PrintReportWithCleaning. They need a way to say which call of a given name a fault hits, for example "kill #2".

Today EmulatorCore does its own file handling. The constructor creates the fr_emul folder and reads emulator.ini line by line, keeping the key=value pairs of its own section. It then turns each "fault=" line that parses into an EmulatorFault with a parser that lives in this file, and silently drops the lines that do not.

loadState opens the state file and returns an empty map if that fails. Because an empty map is exactly what a fresh register looks like, a file emptied by a failed write is quietly taken for a new device. saveState returns silently if QSaveFile cannot open, and it ignores the result of commit(). As a result, a full disk loses the state while the caller believes the receipt was registered.

I want the file side moved out of the core into a shared helper in util. That helper takes over the folder and the settings, the state, tape and journal files, and the fault parsing. The core then holds a files_ member and takes its faults from files_.faults(). The header keeps EmulatorFault as a using of the util type, so existing callers still compile. The other emulator code probably does not need to change.

Rather than threading return codes through, the helper reports file trouble with an EmulatorFileError. The core maps that error to device behaviour at two points. A failure in saveState becomes a DriverError, so the operation fails. QSaveFile should leave the old file in place when a commit fails, and that is what I want. A failure in loadState sets dead_ and keeps the message, so the register is refused rather than restarted.

The dead state needs one gate that every call passes through, and faultFor is that gate. When dead_ is set, faultFor records the call as raised with "нет ответа" and throws the stored message. Property writes currently bypass faultFor entirely. I am changing recordPut to call faultFor with matchFaults set to false, so a dead register refuses puts as well without matching put names against the fault list.

The same flag supports the new fault kinds. Dead marks the action so that afterFault sets dead_ once the call has done its work and answered "lost". DeadBefore sets dead_ and throws before the call does anything. Answers puts the code into a.answer. That probably lets the call do its work and return that code, which differs from a Code fault, where the call does nothing. The distinction matters for PrintReportWithCleaning answering -1 after actually closing the shift.

Parsing the "#N" suffix fills skip with N minus one, so "#2" skips one call. A "#0" must be rejected. Existing shift tests that wrote "PrintReportWithCleaning -1" meaning "closed, but answered -1" have to switch to "answers -1". The plain code form now stands for a register that refuses to close.

The tests should pin down several things. The parser should accept dead, dead_before, "answers -1" and "kill #2", with skip equal to 1 for "#2", and reject "kill #0". For each driver, printing a receipt while RLIMIT_FSIZE is cut down (with SIGXFSZ ignored) must not come back both registered and complete, and the state file bytes must be unchanged afterwards. Once the state file is truncated to nothing and the driver restarted, fr_connect must be non-zero and receipt_number must be -1. The shift tests should cover a close with no answer and a -1 on a still-open shift; in both cases the database shift stays open.